When the recovery store takes over an ended run's folder, it treats a link or file named like a run's folder as a real folder and follows it. It also moves any path it is given out of the way. It should touch only real folders and plain-file copies inside the recovery folder. It should leave a user's links, and whatever they point at, as they are.

Today ClaimEnded picks a run's folder with it->is_directory, which follows links. So a link named like a run's folder gets renamed, its target's copies get collected, and the folder may be removed. isCopy uses is_regular_file, which also follows links. SetAside moves whatever path it gets into the recovery folder. I want to judge each entry by symlink_status, so only a real directory counts as a folder and only a regular file counts as a copy. ClaimEnded checks once when it scans, but another process could swap the entry before the rename. So I check again after renaming, and if what was taken is not a folder, I rename it back instead of following it.

For SetAside, I normalise the given path and accept it only if its parent resolves, through weakly_canonical, to somewhere under root_. The entry itself stays unresolved, so a link inside still counts as inside. A name of ".", ".." or nothing is refused. Otherwise SetAside returns empty and leaves the path alone. I'll update the header comments to match. Tests should cover these cases:
- a symlinked run folder stays untouched
- a linked copy is ignored
- a path outside the recovery folder, or one reached through "..", gives empty from SetAside and is not moved